The file dialogs ignore the filter index. A dialog always opens on the first name filter, whatever FilterIndex the caller sets. After the operator confirms, the filter they picked is lost. A save dialog therefore cannot preselect a filter. It also cannot use the extension of the filter the operator chose: a name typed without an extension always gets DefaultExt, even when, for example, the PDF filter was selected. The dialog should start on the requested filter and report back the one chosen.

Right now the Qt implementation of GetFileName turns the filter string into name filters and sets them on the QFileDialog. It never selects one, so the first filter is always shown. It returns only the first selected file as a QString, so whatever filter the operator picked is discarded. The request has no field for an initial filter, and the interface has nowhere to put a chosen one. So the fix starts in the interface: the request gains a 1-based FilterIndex, and GetFileName returns a name and filter-index pair instead of a bare string. Every implementation has to follow. That means the scripted test interaction, which needs a way to script the picked filter on save, and the refusing one. TOpenDialog and TSaveDialog also need a look, so that they pass FFilterIndex in and choose the extension from the chosen filter, falling back to DefaultExt.

In the Qt code I select filters[FilterIndex - 1] only when the index lies within 1..filters.size(). An out-of-range index leaves Qt's default. Afterwards I map selectedNameFilter back with indexOf. If it is not found I return 1. The conversion to 1-based must stay consistent in both directions. Tests should check that a scripted save with filter 2 gets filter 2's extension, that the default index of 1 keeps the existing behaviour, and that the requested index is recorded in the interaction request.